When a host registers the same function, type, constant, method or class twice under one key, the engine decides whether the two declarations match by collapsing whitespace and comparing without regard to case. Declarations that mean the same thing but differ in spacing around punctuation, or by a trailing semicolon, are treated as conflicting. Repeat registrations should be accepted whenever the declarations are equivalent at the token level. The same applies when host objects are passed into scripts as class-typed arguments.

Today `declare` compares the stored text against `text.simplified()` using a case-insensitive string compare. The registration sites store `simplified()` text as well. Because of that, "Function F(a:Integer):Integer" and "function F( a: Integer ): Integer;" count as different. Simplifying only trims whitespace at the ends and squeezes its inner runs. It cannot remove a space next to a parenthesis or colon, and it cannot drop a closing ';'. Case-insensitive comparison also covers string literals, which probably should not be the case.

I will make the comparison key the token sequence from the script lexer. Identifiers use their lowercased form. String literals stay quoted with their exact text. Integers and reals are printed by value, so 010 and 10 come out the same. Every other token is encoded as '#' plus its kind number. I stop at End or Error, and I drop one trailing semicolon token. After that, plain equality is enough. Going through the lexer is better than adding more regex cleanup, because it treats words exactly as the compiler does. Comments and whitespace disappear for free.

The function must be static, because the registration paths (`addType`, `addConstant`, `addFunction`, `addClass`, `addMethod`, `addProperty` and so on) need to store the same normalized form. Otherwise stored and incoming keys would never match. A test should register the same declaration twice with different spacing, case and trailing ';', and expect it to be accepted as a repeat. It should also check that a different string literal or a different parameter type is still refused. Separately, `fromVariant` needs a Class case so that a host object can arrive in a QVariant as a class-typed value. The host keeps ownership of that object.